When sharing is switched off (which holds the cover worker) while a lookup is waiting on MusicBrainz, the lookup still goes on afterwards. Once that answer arrives it can ask the next service, such as the Cover Art Archive, and it can still sit out MusicBrainz's pace before an exchange. Switching sharing off should stop all new network traffic at once. The exchange already under way may finish. Whatever the lookup did not learn should stay unanswered, so the album is asked again, and its cover shows, when sharing is switched back on.

Today the worker's hold is only checked inside look_up, through is_held at two points: before the album search and before look_up_elsewhere. That leaves gaps. A hold that comes in after a check is missed, and the track search is never checked at all. The HTTP layer itself only knows about cancelled, which is permanent. So wait_until keeps sleeping out MusicBrainz's pace, and cancellable_request keeps starting requests while the worker is held. Sprinkling more is_held checks through look_up would still race. The gate belongs where every exchange starts.

I'm giving http_cancel a second, reversible flag, held, set through http_hold under the same lock, which also wakes the condition variable. In wait_until, a held flag ends the wait and returns false, exactly as cancel does. cancellable_request refuses to start when either flag is set. The request already in progress is not closed; it runs on. keep_musicbrainz_pace just forwards what wait_until returns, so its comment should say "cancelled or held". cover_worker_hold calls http_hold after it releases the worker lock. The inline is_held checks in look_up go away. Instead, once the lookup returns and the worker is held, any outcome whose verdict is unknown is reset. That way a refused exchange reads as unanswered rather than failed, and gets asked again.

There are edge cases. Unholding has to clear the flag so later exchanges start again. A result that was really learned before the hold must be kept. A genuine failure that happens while held is also reset, but that only means it gets asked again.

The test should delay MusicBrainz, switch sharing off mid-request, and pump past the answer. It should check that no Cover Art Archive request was made. Then it switches sharing on and expects exactly one such request and a real cover.